Peak memory on large PDF inputs is too high. The object index holds an inline parsed-value slot in every location, even though most locations keep no value. The index also retains too many parsed nodes overall. Memory use should stay modest however many objects a file contains, with no change to what the rules report.

Today RawObjectLocation holds its parsed value as std::optional<RawValue>. That makes every entry pay the full size of a RawValue, even when the value was dropped or never parsed, and a large file has a great many entries. The indexer keeps parsed values until retained_nodes_ plus the new parse exceeds retained_node_budget, which is 1 << 16 nodes. Past that point it sets value_dropped and leaves re-parsing to the syntax inspection. I'm switching the field to std::unique_ptr<RawValue>, so an empty slot costs only a pointer. In ObjectIndexer the kept value then becomes a make_unique built from the moved *parsed.value. I'm also lowering the budget to 1 << 13, because the on-demand re-parse already covers values that are dropped. The comment above the budget quotes about 12 MB, which was sized for the old budget, so it needs to be re-checked.

The pointer makes RawScanIndex move-only. Any test that copies an index, such as the stream-safety one, has to move it instead, and other copy sites probably need a look as well. On the loading side, the reader should get the input directly when no repair changed a byte, so that no copy is made. A test should check that a file whose values exceed the smaller budget still gives the same findings, with the later values marked value_dropped, and that reads through location.value still work wherever they dereference.